The statistics code is spread across free functions (dump, read, daily report) and a global object whose lock, lists and counters every program and test reaches into directly. A program's own section is a table of loose function pointers writing to its own globals. Statistics should become one object that owns its state and lock, and the section it counts into, so tests can reset it cleanly.

Today the host loop calls DumpReportData, ReadReportData and GenerateDailyReport as free functions. Those functions, and the anti-virus and anti-spam code, lock stats.reportMutex themselves and reach into stats.sourceList, stats.targetList and stats.scanFigures. Each program's section is a statSection in programDesc. That is a struct of function pointers (name, Dump, Load, Report, History, Reset), and the functions act on file-level globals such as scoreStats. ReadReportData even has to copy the section pointer under the lock and then let Load take the lock again. The tests clear the counts by locking the mutex and resetting those globals by hand. So the locking is spread across every caller.

I'll make dump, read and the daily report member functions of statistics, with the lock and lists private. statSection becomes an abstract class that the statistics object owns and calls with its lock held. Instead of a table of functions, programDesc gets a MakeStatSection factory, and the host installs it through UseSection. A fresh section per install gives tests a clean slate: they just install a new section and call ClearLists. A program without a factory gets no section, which the dump has to handle. Tests should pin down that the dump and read round-trip through the section and that a newly installed section starts at zero.